The rule that bounds the loaded tables, lines, boards and pairs by the store's capacity is written out again in several scoring and OUT-file routines, each with its own private helpers. I want one shared definition so the bounds cannot drift apart between modules.

loadBoardScores clamps each of the four ResultSize fields inline. Tables is clamped to kTableRows, boardsPerTable to kSlotsPerTable, boards to kMaxBoards and pairs to kMaxPairIndexes, each with a floor of 0. The OUT-file module has its own anonymous-namespace loadedTables and loadedLines and also clamps pairs inline. The totals module keeps private loadedPairs and loadedBoards. The matchpoint module wraps boards and pairs in a Sizes struct. That makes four copies of the same rule. If a capacity constant changes, or one copy is edited alone, the modules would walk different parts of the score tables.

I'll move the four accessors into the Tournament header as inline functions, with <algorithm> included there for std::clamp. Every caller, this file included, will use them. The private copies then have to go, or they would clash with or shadow the shared ones.

The results should stay identical, since the clamp bounds are unchanged. A test should check that negative sizes give 0 and that oversized ones stop at each capacity.